Each firmware update ends with a status text and an exit code, but nothing keeps a durable record of what was run, by whom, with which file, and what came of it. A silent run given a target version still flashes a device that already runs that version. It also never confirms afterwards that the device really runs it. A firmware file whose download was damaged is sent anyway, even when a .sha256 file sits beside it. A silent run also cannot update a sensor that only the legacy driver lists. Each update, refused and skipped ones included, should be recorded in the history, with the window saying when that fails.

Today `UpdStart` in a silent run always sets the device's connection to `CONN_VISA` and identifies it that way, even when the resource is a sensor that the legacy driver lists and the window would update through the driver's engine. I will look the resource up with `FindInLegacyDeviceList` first and use the kind it finds, falling back to VISA. I pass that same kind to `IdentifyDevice`. The legacy branch of `UpdReadStatus` no longer skips silent runs, so `TellLegacyOutcome` has to work without a window. In a silent run it writes the exchange file instead of showing the report box.

The heart of the work is one outcome record per started update. I fill it in at a single checkpoint, a new `MayUpdate`, that runs once the device and firmware are known but before `m_updDevice` is copied and the controls are disabled. It stamps the start time, resource, identity before, and the absolute firmware path. It takes the target version only for a silent run that has one. Two decisions follow. First, with a target version, no force, and a known identity whose version already matches, I skip. I still hash the file so the record has its size and SHA-256, and I exit with `RET_NO_UPDATE_STARTED`. Second, `CheckFirmwareChecksum` decides whether the file matches its .sha256 file. A refusal exits with `RET_FIRMWARE_MISSING`, and its meaning names the checksum file and separates a malformed checksum from a mismatch.

Both early exits share `EndWithoutUpdate`. It sets the return code, stores the reason, reuses `m_strUpdFailure` so the text survives the rescan as a failure's does, records the outcome, and moves to `ST_UPD_FINISH`. Recording happens in `TellOutcome`. That fills in the end time, the outcome word, the code and its meaning, and the status. It hands the record to the progress sink, then asks the host to `RecordUpdate` it, noting whether that failed. I considered recording only in `UpdFinish`, but the early exits never reach the started path. Instead a pending flag, set only after `MayUpdate` passes, lets `UpdFinish` record "updated" or "failed" exactly once. A skipped or refused update is recorded in `EndWithoutUpdate` and is not recorded a second time.

After a device gives its report, `CheckVersionAfterUpdate` asks for its identity again, using its address or else the resource, and stores the identity after. Only with a target version and a success code does it compare versions. A device that still runs another version, or gives no answer, turns the run into `RET_UPDATE_FAILED`, with a text saying which. The legacy path makes the same check inside `TellLegacyOutcome`, preferring the target version over the one taken from the file's name.

`UpdFinish` used to clear the status in silent runs. I will now set the outcome or failure text in both modes. In the window I add a short note to it when the history write failed, since the host has already told the reason on standard error and in the log. The history flag is cleared after use.

Tests should cover several cases: a silent run already at the target version records "skipped" and sends nothing, while `--force` sends anyway; a mismatched or malformed .sha256 is refused with the right meaning; a successful update records exactly one history entry; a device left on the old version turns success into failure; a failed history write adds the note in the window but not in silent runs; and a legacy-listed resource in silent mode goes through the legacy engine.